A UNIQUE constraint currently rejects a second row whose key contains NULL. Inserting two NULLs into a UNIQUE column, or two rows like (1, NULL) into a UNIQUE (A, B) key, fails with error 30320. Standard SQL treats NULL as equal to nothing, so any number of such rows should be accepted. Adding a UNIQUE column to a table that already has rows should also work, since every existing row starts with NULL in that column.

Today, CheckRecord handles the vctUnique case by calling isUnique(constraint) and failing with 30320 whenever it finds a duplicate. That treats NULL as an ordinary key value, so two NULL keys count as equal. The index itself probably keeps duplicate NULL entries already. Only this constraint check refuses them. I will cast the constraint to TVexConstraintDefUnique and look up each column's field with FieldOfColumn. If a field is missing, I throw 30025. Then I read the record's null bit at FieldPosition. If any key column is NULL, I skip the duplicate search entirely. I prefer this to changing isUnique, because it keeps the search itself unchanged for keys with no NULLs.

Tests should cover several NULLs in one column and multi-column keys with a single NULL part. They should cover ALTER TABLE ADD of a UNIQUE column and an UPDATE that sets a value to NULL. They should also confirm that real duplicates are still refused, by both INSERT and UPDATE, and that the refused writes leave the file sound.